While a record is being entered or changed, the list windows (the master list, the money book, the consultation front, the anniversaries dialog) lock the grid and the navigator. This stops the user from looking at other rows while typing, which gets in the way. Each window also handles "the row was deleted at another seat" in its own way. Some re-read before a change, some check only at save, and deletion does not check at all. The grid should stay usable during entry. The deleted-elsewhere cases should behave the same in every window when starting a change, saving, cancelling and deleting.

Right now MasterListWindow::stateChanged disables grid_ whenever the group is editing. The money book also disables navigator_, and FormKVFront does the same in beginEdit and endEdit. Concurrency is handled separately in each window. startChange checks eof, calls RereadForChange and only sets Change if the row is still there. The constructor installs a RowStillThere check through setCheck. After a failed save it looks for the Change-plus-deleted case, drops to Viewing and calls MoveToNextShown. remove calls DeleteCurrentRecord without re-checking. FormKVFront has its own inline check with its own message.

I want one place to own this: the EntryGroup. If the grid stays enabled, the user can move the table cursor in the middle of an entry. The group then has to know which row it started on and be able to return to it or finish up. Copying that logic into each window would make the duplication worse. So the group gets beginChange (re-read, refuse if gone), stillThere (used before the delete prompt), cancelEntry (instead of a plain setState to Viewing), and leaveDeleted for callers like FormKVDays that save on their own. It also gets a moved signal, because the group may reposition the table itself. Each window connects moved to showRecord so the edits follow. With that in place, the setCheck lambdas, RowStillThere and DeleteCurrentRecord can go. Deletion uses DeleteLocked. I still need to check that its skip and bottom behaviour after deleting matches what DeleteCurrentRecord did.

In this window, startChange becomes beginChange, then showRecord, then setState(Change). save just calls showRecord on success, because the group now handles the deleted-elsewhere fallback. cancel calls cancelEntry. remove asks stillThere before the yes/no question. FormKVDays needs setTable, because it saves through SaveAnniversary rather than saveBound.

A test should cover several cases. First, a row deleted at another seat between browsing and F-change must refuse to enter Change mode. Second, a row deleted during Change must leave the window in Viewing after save, with the edits showing a real row. Third, a row deleted before the delete prompt must not prompt at all. Fourth, moving in the grid while editing and then cancelling must show the row the cursor ends up on, with no stale edit contents.